When a search of the log finds only a handful of events, the results list still reads far more of the log file than it shows before its first screen appears. Each search result should name the exact rows found, in record order, so that the list can read just those rows. The first screen should then cost about the rows it displays, whether the search finds a few events or many.

Today LogEventSearch::Run gathers a QSet<qint32> of event numbers. When the indexes decide, the events found by their notes go straight into that set without being read. Otherwise they are handed to events.AlsoReadRowsWith. In the read callback every accepted event adds event.Long(number). A set of numbers gives the list nothing to go on except a filter over the whole log, so it pages through events that were never found. The view is gaining SetRows, which takes a vector of row ids and reads only those ids, in rowid order. So the search result has to become row ids, sorted.

The callback already receives the row id as its second argument, so I take it there and push it into found_, which becomes a std::vector<qint64>. The notes' matches then always go through AlsoReadRowsWith, including when the indexes decide, because I need their row ids and the numbers alone do not give them. On the narrowed path no text is checked, so that path probably still reads only the key through ReadKeyWhenNarrowed. Workers append in whatever order they finish, so after Run I sort found_ to get record order. I keep the lock around each push.

Callers of Found(), and the existing test that compared against a set of numbers, must change. That test now fetches each row to recover its LOG:LogNum. A new test should check that the first screen's page rows on LogFile stay small, and that the listed count is right for rare words, with and without case, with wildcards, with a start date, for a common word, and for a word that matches nothing.